The send program handles one attachment and has no notion of Bcc, a forwarded message or a reply. Users want to send several attachments, forward a stored message, and add Bcc recipients. Bcc recipients must get the mail without any recipient seeing who they are, while the copy filed for the user keeps them. The program's existing guarantees must still hold for every added file. A form may only make the program read, and on request delete, files in its own directory or below it. A form naming any file elsewhere is refused.

Today `Run` checks only `form->attachment`. It passes that one path through `AttachmentBesideForm` and refuses the form if the file is not beside it, telling apart a missing file from one in the wrong place. At the end it unlinks that single attachment when `deleteAttachment` is set. The window composes the message into a temporary file, opens the file from its beginning for the SMTP session, and reports the whole file size as `messageSize`. That is fine while everything written there is meant for every recipient.

The form now carries a list of attachments and a forwarded message, reachable through `Files()`, so the containment check has to cover each of them. Otherwise a forward path would bypass the rule the header comment promises. I'll loop over `Files()` and keep the same refusal and message texts. The form is still removed when a file is refused, as now. Deletion follows the same list, so "when the form asks" now covers every attachment and the forwarded file. I'll update the SECURITY comment to say so. I'm inferring that `Files()` also yields the old single `attachment`, so that older forms keep working. That needs a look in the form reader.

Bcc is the subtler part. The composer now puts every Bcc address into the recipients it returns, so they enter the envelope. It also writes a `Bcc:` header as the very first line of the temporary file and reports where the deliverable part begins in `deliveredFrom`. I could make a second file, or compose twice, but one file with a known prefix avoids both. Whatever later files the user's copy from this file can then keep the Bcc line. The only work on my side is to start the delivery past that prefix. So after opening `input_` I seek to `composed_.deliveredFrom`, and I treat a failed seek like a failed open. The size sent to the server also has to drop the prefix, or the declared size will not match the bytes sent. The offset counts more than the line's characters, probably because of how the writer stores line ends. I take it as the composer reports it rather than computing it here. With no Bcc the offset presumably stays zero and behaviour is unchanged.

A few edge cases. The containment loop stops at the first offending file, and no file has been read or deleted by then. Deleting after sending unlinks every listed file, but only when the form asks. The comment about Bcc should make the promise explicit: envelope and filed copy only, never the delivered mail.

Tests should pin down five things. The bytes handed to SMTP never contain the Bcc line. The declared message size equals the delivered part. A forwarded file outside the form's directory is refused like an attachment. Every attachment is deleted when requested and none otherwise. An old form with one attachment should still send and clean up as before.